When a one-line text is too wide for its box, the printed or on-screen sheet shrinks it with no lower limit. A long company name ends up unreadably small, and the sheet no longer matches the PDF export of the same report.

One-line texts should follow the PDF's rule instead. A text that is too wide shrinks only as far as needed, and never below 6 points for the 10-point default. It stays on the baseline it would have at full size. Whatever still does not fit is cut at the box edge. A right-aligned figure still ends at the right gap. Nothing spills past or below the box.

Today `fitSingleLine` splits the text into lines and measures the widest one with `QFontMetricsF` on the paint device. It then scales the font's point size by box width over text width. This can run up to three passes, because hinted widths are not proportional to the size. There is no lower bound, so a very long name keeps shrinking until it fits. The existing test only checks that both names end inside their boxes, and that the narrow-box name still reaches near its right edge, is under 0.8 of the wide-box height, and stays above the box bottom. It says nothing about a minimum size, the baseline or cutting.

The PDF export is moving to a different rule. Its test now says a single-line text shrinks to six points and is then cut. If the renderer keeps its unlimited fit, a sheet and its PDF show different letter sizes and different positions for the same field. There is also a vertical problem: the text is placed from the top of its box, so shrinking the font probably moves the baseline up. That is visible when a shrunk name sits beside a field that fits.

I could simply clamp the existing loop at 6 points and add a clip. But the loop's hinted, device-rounded metrics are exactly why it needs several passes. They would also never agree with the PDF's widths. So I'd rather lay out one line once with `QTextLayout` using design metrics, at a large reference pixel size, and scale the painter to the size wanted. Widths then scale linearly and match what the PDF measures. I'd map `HAlign` and `VAlign` onto the PDF module's `TextAlign` and `VerticalAlign`, so both outputs apply the same fit, place and cut decisions. `Block` falls back to left.

The edge cases are the ones the test should pin. A text that fits stays at 10 points. A text slightly too wide shrinks, but less than to 0.6, so it stays whole and fills the box. A text far too wide stops at 6 points, stays on the same baseline, and is cut at the right edge of the box. A right-aligned figure too wide still ends at the right gap after shrinking, rather than being cut on the left. None of these may ink left of the box, past its right side, or below its bottom.

For the test I'll replace the old per-pixel loop with a helper. It renders the sheet at 4 device pixels per report pixel, collects pixels darker than gray 160 within a given area, and returns their bounds in report pixels. The texts use capitals only, so the ink's height is the cap height and its bottom is the baseline. Height ratios against the fitting text then measure the point size directly: below 0.95 and above 0.6 when shrunk, about 0.6 within 0.04 when cut. The baselines must match within 0.3 px. The cut text must reach past 90 px, the figure's right edge must sit within 1 px of `100 - DefaultGapX`, and its width must be greater than `100 - DefaultGapX - 4`. I'll look for ink in a 200 × 60 area of the sheet so any overflow would be caught rather than lie outside the area searched.

Beyond this file, the renderer's `fitSingleLine` goes away in favour of the shared layout rules. The PDF side's `drawTextBox` expectations and the HaruDocument tests change alongside, including the gaps-on-every-side text box. I still need to check that multi-line and word-wrapped texts keep their current path.